When saved progress is damaged, missing, unreadable or fails to save, the game only traces the problem for developers, and the player is never told. The player should get a short, plain line saying what happened to their progress: restored from the last good copy, partly lost, or not going to be saved. Without it, lost or unsaved progress comes as a surprise.

Right now SaveData exposes saveError() and loadProblem(). Both return the traced wording ("Could not save \"Level\": ..."), which is written for developers and not for the player. Load already knows more than those strings carry. It knows whether individual groups were taken from the last good copy or kept their start values, but it only traces that per key. The shared object adds writeRefused() next to wasDamaged() and restoredFromLastGood(), so I can tell when no flush will be accepted this run.

I'll add a loadNotice() that returns nothing when readProblem() is empty. Otherwise it picks, in order: writes refused, restored (damaged versus missing), or partly lost. Per-key restoration isn't reflected in restoredFromLastGood(), so Load needs a private _restoredValues flag. The flag is reset at the top of Load so a second Load doesn't keep a stale true, and set whenever a group is taken from the good copy. For save failures, one fixed SaveFailedNotice string is enough; showing it once per run is left to the caller. Tests should cover each notice branch, including a per-key restore while restoredFromLastGood() is false, and the flag resetting on a later clean Load.